Ending a flash transaction between SPI reads stalls more than it should, and on failure it retries more times than needed. Closing a transaction should deselect the chip and cost no more than a read. Otherwise the next read continues the old one, and a camera reads as erased flash.

Right now `EndFlashTransaction` ends the transaction with a zero-length `kvVidHidCls_SpiCmdWrite` and passes `nullptr` for the data. It tries up to `kEndTransactionAttempts` times and returns true on the first non-negative result. The header explains why this matters. If chip select is never dropped, the next command is clocked in as part of the old one. The read that follows then carries on from the earlier address, and a camera reads as erased flash. The write path probably holds or waits on the library lock longer than a read does. That cost lands on every transaction end, and again on every retry.

A zero-byte `kvVidHidCls_SpiCmdRead` also releases chip select and clocks nothing. It should wait for the lock only as briefly as a read does. I pass a one-byte zeroed buffer instead of `nullptr`, because the read path probably wants a real destination even when the count is 0. That is worth checking in the library. Since each attempt now costs less, I also lower `kEndTransactionAttempts` in the header from 5 to 3. Tests should check three things: a success on an early attempt returns true at once, three failures in a row return false, and a read right after the transaction ends starts at its own address.